The file-modes test, where users of the service's group search and process its data, fails when the build tree sits in a folder only its owner can enter, such as a private home or temporary folder. After the child process switches to the service user and its groups, it cannot reach the CLI binary inside the build tree, so the step fails before the program runs. The test should pass no matter where the build tree lives.

Today each step calls RunCli, and RunCli always runs execv on CORVANTH_CLI, the binary's path in the build tree. The inChild callback sets the umask, the supplementary groups, the gid and then the uid before exec. Once the child has dropped to another user, that user needs search permission on every folder in the binary's path. A private home or a 0700 temporary folder above the build tree blocks it. execv then fails, and the child exits with 127. The problem is that location, not the test's logic.

I will give RunCli an optional program parameter that defaults to CORVANTH_CLI, so other callers stay as they are. It is used both for argv[0] and for execv. In this test I copy the binary into the test's own folder with std::filesystem::copy_file and pass that copy to every step. The folder also holds the data directory that the other users already reach, so they can probably reach the copy too. That still needs checking, and the copy also needs to keep its execute bits, which copy_file should carry over. Changing the build tree's permissions is not an option, because the test must not change the developer's folders. The comment on RunCli should say what program is for. The test should show that every user step exits 0 and prints its expected text. That is enough to show the exec reached the copy.